The model classes (ScanSession, SystemTools) depend on the whole ModelEngine header, and through it on the Remover class, just to name a removal mode. Every model header therefore drags in the removal engine and the full engine aggregate. I want each model to state the narrow set of engine functions it needs, and the removal mode to be usable without Remover. That keeps the dependencies honest and rebuilds smaller.

Today ModelEngine::real() fills `remove` and `uninstall` with lambdas that take Remover::Mode. ScanSession includes ModelEngine.h and Remover.h for that enum, and SystemTools includes ModelEngine.h. Each also keeps a private Engine struct built with decltype of ModelEngine's members, or by listing every member by hand in the constructor. The mode is moving to its own RemovalMode model header, and each model is getting a public Engine struct taken by value and moved in. So this file's lambdas must take RemovalMode instead of Remover::Mode. The Remover(mode) call stays, so Remover has to accept a RemovalMode. I still need to check that Remover and Uninstaller take the new type.

This file still builds Remover directly. Remover.h was probably reaching it through the headers that no longer include it, so I include it here explicitly. Converting RemovalMode back to Remover::Mode at this boundary would keep the engine type alive in the model layer, so one shared enum is cleaner. ModelEngine probably now needs to hand its pieces to each model's Engine struct, which I still need to check. Tests should confirm a shred from SystemTools reaches `remove` with RemovalMode::shred and userSelected true, and that cleanupMode round-trips through ScanSession.